On this form, the radio buttons (RBCojin, RBAll, RBhina) and the group check boxes (CBS) run their handlers only when the user clicks them. When the program itself changes one of these controls, nothing reacts unless a handler call is written next to it, and it is easy to miss one. The wanted behaviour is that a handler runs whenever its control's checked state changes, however that happens, and never runs twice for one change. This keeps the form's dependent state in step with what it shows.

Today the constructor wires each radio and CBS box to its handler through connectGuarded on the clicked signal. clicked is a user-interaction signal, so setChecked from code does not trigger RBAllClick or CBS1Click. That is why shohonstart calls RBCojin->setChecked(true) and then calls RBAllClick() by hand. Other forms use the same pattern, so the problem is shared. I plan to move all of them to one shared helper for reacting to check changes, declared in a new platform/ui header, so each form doesn't keep its own workaround.

Once handlers follow the checked state instead of clicks, the manual call in shohonstart becomes a hazard. If RBCojin was not checked before, checking it fires RBAllClick through the connection, and the explicit call would run it a second time. If RBCojin was already checked, no change happens and nothing fires, so the handler still has to be called by hand. To cover both cases, I want a companion that sets the state and reports whether a change actually fired. The caller then invokes RBAllClick only when it returns false. This keeps the "run exactly once" guarantee without checking state at each call site. The dialogs guard should still wrap handlers, so errors are reported the same way as before.

For the CBS boxes, CBS1Click probably needs to run on uncheck as well as on check. I still need to confirm that the helper handles check boxes that way, and that radios in an exclusive group don't fire the handler twice per switch. A test should pin down that shohonstart runs RBAllClick exactly once, whether RBCojin starts checked or unchecked. It should also check that toggling a CBS box in code runs CBS1Click.